The diary benchmark works on too little data. It uses 10000 days with about 1 KB of text each, so the compared paths (grid scrolling, locate by day, inserting, zlib save and load) finish quickly and timing noise may hide real differences against the anchor. The dataset should be doubled in both directions, to 20000 days with about 2 KB of Hungarian text each. The header comment should match the new size.

Right now the benchmark fills the DIARYBENCH database with kDays = 10000 rows. The memos come from bench::DiaryTexts(256, 1000): 256 texts converted to cp1250, each about 1 KB according to the header comment. With that little data the zlib save/load and the scroll paths probably run too briefly to give stable ours / anchor ratios. I want bigger work units, so I raise kDays to 20000 and request 2048 from DiaryTexts. I'm assuming, though it still needs a check, that the second argument is the text length. I keep kLocates, kInserts and kGridRows as they are, so the per-iteration counts stay comparable and only the table size grows. I also change the header comment to "20000 days, about 2 KB".

The lookups are drawn as random() % kDays, so they now cover the larger range automatically. I need to confirm that Day() can format every index up to 19999 as a valid, distinct date. I also need to confirm that the inserted days, which probably start after the existing range, still don't collide with it. Doubling both dimensions roughly quadruples the stored bytes, so setup time and disk use grow. A check should confirm that the table holds kDays rows and that every lookup finds exactly one row.